When saving settings fails after the new text is already whole in the file, for example while cutting off a longer old text or syncing to disk, the user is told the changes are lost. That is false and misleading. The message should say the settings were saved, but the save did not finish cleanly.

Today App::savePrefs catches every tk::IOException from writing and closing the text file and turns it into CannotSaveMessage, which says the session's changes are lost. The output stream's Close can fail at several points. Some come after the new text already stands at the file's name, such as syncing the folder, or cutting the tail off a longer old text or making sure of it on disk where the file is rewritten in place. The next read finds the new settings there, so "lost" is simply wrong.

The I/O layer now throws a WrittenIOException, a subclass of IOException, for those late failures. I catch it before the IOException clause and report SavedButMessage, which names the path and reason and says the changes are in the file. The order of the clauses matters, because the base-class handler would otherwise take it. A test should force a failure after the write and check for the "saved … but" text, and check that an earlier failure still yields the "lost" message.